The DHCP server cannot tell who sent a datagram, because the UDP socket control hands over only the payload. Without the sender's IPv4 address, a RELEASE cannot be checked against the address the client holds. The control should report the sender of each datagram it returns, and the test should cover this.

Right now UdpSocketControl::GetData calls receiveDatagram and returns only data(), so the sender address is dropped. The DHCP server is starting to need it, because RFC 2131 says a client releases unicast from the address it holds. My plan is for GetData to keep the QNetworkDatagram's senderAddress in a member. A const RemoteHostIP then gives back the dotted IPv4 text, or an empty string when nothing has been taken or the sender is not IPv4. I leave the formatting until someone asks for it, since most datagrams never need the sender's text. The header gains the QHostAddress member and its include. DHCP_DataArrival then reads the data first and the sender second, and handleDatagram gains a sender parameter.

The socket test should pin two points. RemoteHostIP is empty straight after Bind, before any datagram is taken. After the loopback exchange it reads "127.0.0.1", which is the sender of the datagram GetData took last.